The helper that watches a window and finishes two seconds after the window is first shown uses a lambda-based single-shot timer. We want the same delayed finish using only the watcher object's own timer handling, so this file no longer depends on QTimer.

Today the event filter sets m_shown on the first QEvent::Show. It then calls QTimer::singleShot(2000, this, lambda), and the lambda calls finish(). Show, Move and Paint events keep refitting the window to its frame in the meantime. The object is a QObject, so it already has startTimer and timerEvent. Starting a 2000 ms timer and overriding timerEvent to call finish() gives the same delay and the same context lifetime, because the timer dies with the object. It also removes the only use of QTimer, so that include can go. I prefer this over keeping the lambda, which needs the context-plus-functor overload.

One difference matters. startTimer repeats, while singleShot fires once. I don't keep the timer id, so nothing stops it. I need to check that finish() ends the object's life or the run, probably by quitting or deleting it. Otherwise finish() would run every two seconds. The m_shown guard still makes sure only one timer is started. A test should pin down that finish happens once, about two seconds after the first show, and not again on later Show events.